A live session can be told to write its recording, live CSV, TLM export and dump to paths that are really one file. That can happen through the same name, a symlink, "..", a hard link, or two outputs both set to "-". One output then overwrites or corrupts another. Every front end should refuse such a session before it starts, with a message naming both outputs.

Right now RunLive in the CLI computes the recording path inline inside BeginStream. It then opens the CSV, TLM and dump wherever the options point, and nothing compares them. The GUI's ConnectTo does the same with its single recording. If --record-to and --csv name one file, the recording and the rows interleave. I want one static check on Session that takes every output as a role plus a path. It should compare each pair and return the first clash as text, or "" when there is none. Two "-" paths clash because their output would mix on stdout. Any other pair clashes if SameOutputFile says so, which covers links and hard links, not just equal strings.

Keeping the check in Session means the CLI and GUI refuse the same cases with the same wording. The CLI has to compute recordingPath once so the check and BeginStream agree. It also has to list the implied CSV, named after the recording, when neither --csv nor --tlm is given. As a backstop, StreamCsv refuses a path that is the recording. Tests should pin the exact messages, a hard link and a symlink pair, the "-" case, and the usage error returned as status 2.